The loopback stream host always makes ASIO buffers for every input and output channel the driver reports. It cannot act like a real user who enables only some units' channels. On a multi-unit driver that means we cannot test streaming when the first unit, the one that paces the host, is unused, or when only some units are used. It should be possible to name the channels a session uses. Those channels should be checked sample for sample as before. Channels left out should not be expected to come back. The report should also say how many of the errors were sound rather than silence.

At present the constructor pushes one input buffer for every channel from 0 to report_.inputs and one output buffer for every channel from 0 to report_.outputs. The played-signal bookkeeping then assumes every output up to min(inputs, outputs) exists. For each heard channel it finds the first non-zero frame of Played and sets channelPlayed from it. So every input that hears an output is expected to come back. To model a host that enables only some units, StreamSettings needs a channels list, where input c hears output c and an empty list means all channels. The constructor has to make buffers only for the listed channels.

I will build the list from settings_.channels. When it is empty I fill it with 0 up to the larger of inputs and outputs. I keep the current order: all input buffers first, then all outputs. Each list entry gets an input buffer only if c is below inputs, and an output buffer only if c is below outputs, so a listed channel beyond one side's count is simply not made on that side. I keep the heard-channel arrays (channelLatency, judgements_, firstSound_) sized to all heard channels rather than compacting them to the used ones. Indexing by channel number stays the same that way, and RoundTripFault and the tests keep reading per-channel vectors. An unused output plays nothing, so its firstSound_ must be -1 and channelPlayed must be false. Otherwise the judge would expect sound on an input that has no buffer, and a check of channels that must come back would flag it as a fault. I will change the header comment on channelPlayed to say this.

Separately, I want the report to tell silent errors from sounding ones. An input half full of zeros where sound belongs is a different fault from one holding earlier audio or audio a few frames off. In CheckAt's compare lambda, a block that matches by memcmp is all sound, because the played signal is never silence, so its whole length counts toward sounding. In the per-sample path I count non-zero samples as sounding, and non-zero mismatches as soundingMismatches. Vote gains a sounding total, which means its aggregate initialiser in CheckHalf gets one more zero.

In Judge, count takes the sounding figure beside the error count and adds it to report_.soundingErrors. There are two sources. First, a vote whose latency is not the session's counts all its checked samples as errors, so its sounding count is v.sounding. Second, a broken half judged at the session round trip counts only its mismatches, so its sounding count is soundingMismatches; a broken half judged at another round trip counts checked and sounding. I keep that pairing consistent through one atSession flag.

The header needs the channels setting, the soundingErrors field and the updated comments. I still need to check that every place that relies on the buffer order or on channelPlayed copes with unused channels. That includes the buffer-switch callback that fills outputs and copies inputs, and RoundTripFault. I have not verified those yet.

The SeveralUnits test should pin down several things. With only some units used, including sets that leave out unit 0, there should be zero errors and samplesChecked should scale with the number of used units. The switch count should show the session ran the whole time. Runs should last 2.6 seconds, longer than a stall takes to be reported, and show no reset request, so that a unit left without buffers is not mistaken for a stalled one.